Scene rebuilds are about to stop compiling the display list and leave that until after the first frame is shown. The program-side benchmark times rebuildScene as "the compile", so it would stop measuring any compile. It must keep timing, cold, the compile of the scene list it spins.

Today runProgramSide reads the OFF file, computes vertex normals, takes residentKB, then times rebuildScene followed by glFinish. It treats that as the compile and reports the peak memory it adds. Once rebuildScene calls deferSceneList, a polygon-only scene just drops the old list and sets sceneListDeferred. The timed span would then hold no compile, and the real compile would land in the first displayed frame. So I call rebuildScene untimed, before residentKB is sampled, and time compileSceneList explicitly. That clears the deferral, so the spin afterwards calls the list as before.

Moving rebuildScene outside the timer, rather than appending compileSceneList inside it, keeps the timed region and the memory delta to the list compile alone. The reference side times the same thing. The header comment still promises that each compile is the first of its process. That holds only if rebuildScene really defers. An OFF surface is probably polygons only, but a mesh, line or point list would compile inside rebuildScene and make the timed compile the second one. A check that sceneListCompiles goes from 0 to 1 across the timed call would pin that down. The comment's mention of rebuildScene also needs to name compileSceneList.